Opening a map keeps every position's whole signal in memory twice: once raw and once normalised and filtered. Later steps only ever read a window of those samples. The unprocessed volume uses one span, and SAFT reaches a bounded range. On large surveys the resident memory is much larger than needed. Memory use should scale with the samples the steps actually use. A step that later needs a wider window should still get exactly the same values as before, read again from the signal files when necessary. If a file can no longer be read, or no longer holds the signal that was opened, the failure should be reported clearly.

Today readSignals allocates a full MapTrace of n samples for every position. It copies the raw samples, computes sigma in doubles, normalises the whole signal to 13 / sigma, runs filterMapSignal over all of it and stores the result. buildVolume then resamples only filtered[firstSample, firstSample + sampleSpan). Preparing reads all of raw, though only what SAFT and its correlator reach is needed. So most of both arrays is dead weight. The memory cost comes from storing whole signals that nothing downstream reads.

Within this file, the fix is to let a plan say which stretches to keep. Once planSamples has been called, reading keeps filtered samples for the volume window only, and raw samples for whatever preparedInputSpan says the correlator needs over saftSampleRange. saftSampleRange builds a Saft::Geometry from the plan and asks Saft::sampleRange, falling back to the whole record when there is no plan or the geometry is invalid. The traces record rawFirst and filteredFirst, so indexing becomes relative. buildVolume should use holdsFiltered and offset by filteredFirst. Without a plan the wanted ranges are the whole record, so behaviour is unchanged.

I could simply filter the whole signal and slice it afterwards. But the filter has a windowed entry point, filterMapWindow, with mapWindowInput telling me which inputs it reads. So I normalise only those samples and filter only the window. That saves time as well as memory. The values must be bit-identical to whole-signal filtering, and the test I'm adding, windowsEqualWholeSignals, pins that down. It runs windows at the start, across a block edge and at the end, fills everything outside the stated inputs with garbage, and compares against a full filterMapSignal. It also checks that a window running past the end is refused.

When a later step wants a wider window, such as a new volume span, refillFiltered re-reads only the lacking traces from their path, in parallel. It must use the filter the signals were read with, so I remember used, period and bandwidth in m_readFilter rather than using the current m_filter. The file might have changed on disk. Re-reads therefore check that the sigma matches the stored one, with NaN equal to NaN so flat or odd files compare consistently. On a mismatch or a read error I set m_rereadFailed so the caller can report it. rereadRaw does the same for raw stretches. For sigma I switch the mean to an integer sum. Every partial sum of qint16 values is an exact integer far below 2^53, so the result matches the old double accumulation bit for bit.

Edge cases. A failed position still gets an all-zero full trace, but it keeps its path. The preparing side in the other file must not treat such a trace as re-readable and yet missing its raw samples. Its allocate condition now checks path.isEmpty and holdsRaw, which probably needs a careful look. Out-of-memory has to stay distinct from a read failure: readIntoTrace catches bad_alloc, reports it through bOutOfMemory, and the step fails without marking anything as a read error. The mutex around pFailed was pointless, since that append runs after the tasks, so it goes. buildVolume clears m_rereadFailed before refilling.

Beyond the filter test, a pipeline test, keptWindowsGiveWholeSignalVolumes, should open a map with a plan and build volumes. It should include one wider than the plan, which forces a re-read, and confirm the volumes equal those built from whole signals.